Several smdgw integration tests each launch the gateway binary in their own way. Some go through a popen call with a shell-built command line, some through std::system with cd and redirections, and each has its own temp-folder, file-slurp and JSON-line parsing code. Paths with spaces or quotes can break the command. Stderr is thrown away or left in a file, so a failing run says little. I want one shared way to run smdgw from tests. It should take the arguments as a list, optionally run in a given working directory, and report the exit status, stdout and stderr. It should also have shared helpers to pick out JSON lines and events.

Today the shared support file builds a shell string from SMDGW_PATH, PLUGIN_PATH and a caller-supplied argument string, appends 2>/dev/null, reads stdout through popen, and hands back the raw pclose value as status. That value is what the shell reports, not a clean exit code. It also exposes write_temp_file, which writes into gtest's TempDir. Other test files duplicate this work in their own ways: quoted popen commands, std::system with WIFEXITED, and hand-rolled TempDir and slurp helpers. The root problem is that the process is driven through a shell with string concatenation, and every caller re-solves quoting, cwd and output capture.

The project already has a run_process helper returning a ProcessResult, and a TempDir with write_s in temp_dir.h. So I'll make run_smdgw a thin wrapper. It prepends SMDGW_PATH, "--plugin" and PLUGIN_PATH to a vector of args and passes cwd through to run_process. That gives callers status, out and err without any shell, and the cwd parameter covers the test that needed "cd". write_temp_file goes away in favour of TempDir::write_s. That also stops tests from sharing one gtest temp folder with fixed file names. json_lines and events already live in another support file. I'm moving them here so every smdgw caller gets them from one header, and dropping them from their old home so they aren't defined twice. They keep the same behaviour: lines that don't parse as JSON are skipped, and an empty device matches any device.

Callers need updating. The capture-alarms test switches to TempDir plus a vector of args and json_lines(run.out). Because stderr is now captured, it can print run.err when the status assertion fails. The capture-replay test and the config test drop their private TempDir, popen and system code and call testsupport::run_smdgw. Those tests should confirm that status is the real exit code and that a non-zero exit shows stderr in the failure message.